Several preview spots (the new-play dialog, the court-pack window, the main window's data change, the save-formation dialog, the field colour preview) each save and restore the black-and-white mode by hand around drawing a court. An error mid-draw leaves the mode changed, and the repeated copies drift apart. The wanted outcome is that a preview never changes how the shown drawing is drawn, even on failure.

Today NewPlayDialog::drawPreview reads State().colours.blackAndWhite into a local, calls DrawCourt with drawing number -1 and PreviewScale, then writes the value back. DrawCourt sets the black-and-white mode for the court type, so the restore is needed. But if DrawCourt throws, the write-back never runs. The same three-line pattern sits in the court-pack window, MainWindow::DataSource1DataChange, SaveFormationDialog::FormShow and DrawFieldColourPreview, and PlayerSymbolsRules::Show does the same around LoadDefaultColors. There is also a BlackAndWhiteGuard class, but it is local to one drawing source file and reaches into State() itself.

I'll move that guard next to ColourSlots as a RAII class that takes the ColourSlots it keeps, and make it non-copyable. Then I'll add a DrawCourtPreview(Image, CourtType, Scale) in the court drawing code that holds the guard and calls DrawCourt with -1. Each preview caller, this dialog included, switches to it, and the program_state include that was only there for the manual save goes away. Draw_alpha_layer and PlayerSymbolsRules::Show use the shared guard directly. A test should set the mode to each value, draw a preview of a court type that flips it, and check that the mode is unchanged afterwards. It should also check that the mode comes back when the draw throws.